In the block display for cooling or heating, a model whose rated speed has a negative capacity still gets a block. This happens when the water is no warmer than the air in heating. Such models should be skipped just like those with zero capacity, since a negative output is meaningless to show.

In mostraBlocchi, for each model I choose NonCalcolatoFreddo or NonCalcolatoCaldo and ResaTotKcal or ResaCaldoKcal depending on `cooling`. I set `salta` so the block is skipped when no speed from `prima` to 3 was calculated. The second loop skips it when a calculated speed has `resa[s] == 0`. A negative capacity is probably what the calculation gives when the water temperature does not exceed the air temperature. It passes the equality test, so the model gets a block with a nonsensical negative figure.

The smallest fix is to widen the check to `resa[s] <= 0`. Then any calculated speed without positive capacity suppresses the block, the same rule as for zero. The alternative is to clamp or flag the negative values wherever they are computed. That would touch the calculation itself and could affect other consumers, so I prefer to handle it here. I'll also update the comment to explain where negatives come from. A test should cover a heating case with water at or below air temperature and confirm no block appears. It should also confirm that positive-capacity models still show.